In the member debt settlement window (会员欠款结算), exporting the debtor list or the debt list ends without asking "数据导出成功，是否打开当前数据，". Other list windows already close an export with that question. Printing the debtor list also covers only the ticked rows, when it should list every debtor. Both lists should behave like the rest of the client.

Today debtorListSetup sets the print title, question and template. debtListSetup sets the key, the newest-first order and a zero start delay. Neither sets an export question, so export here ends without asking to open the file. Other windows, such as the stock-change list and the payroll slips, now set exportQuestion to "数据导出成功，是否打开当前数据，". I'm following the same pattern. I'll add one file-level constant next to kWindow and kDebtorStatus and use it for both lists, so the text is written once. I'm not changing the shared default in the kit. The transfer window shows that windows differ: it sets its own permission, no title row and a "数据导出完成" closing note. So the question belongs to each window's setup.

For printing, the debtor sheet should list every debtor, ticked or not. The kit probably offers a printAllRows switch on the list setup, and I'll set it to true on the debtor list only; that flag needs a look to confirm it means this. The debt list stays unchanged.

A test should export from each list, answer No, and check that the file exists and that the last text is the question. That mirrors the payroll test. Another test should print the debtor list with nothing ticked and check that every debtor is in the staged report.